Running sgmllint with -j on a batch of small files gives away much of what the extra processors should gain. A newly started worker begins on the same processor as the thread that created it and does not move to an idle processor until the scheduler rebalances, which takes milliseconds. For short files that wait is a large share of the run. Workers should start on other processors straight away. Output must still come out whole and in input order, whatever the job count, processor count or affinity mask.

Right now the parallel path starts its workers as std::thread, and the kernel wakes each one on its creator's processor. It then sits there until the next balancing tick moves it. Meanwhile the creator or the new thread waits. I plan to create each worker with a pthread attribute that binds it to one of the other processors the process is allowed to use, taking them in turn. The worker drops that binding as soon as it runs, so the scheduler is free to move it after that. The calling thread also works as a worker, so I only create jobs - 1 threads.

I prefer pinning at creation to simply setting affinity afterwards. Setting it after pthread_create races with the thread's first run. Keeping workers pinned for good would fight the scheduler. There are edge cases. If the creator is the only allowed processor, there are no other processors to use. If the binding is refused, the worker has to fall back to a plain unbound thread. The Start record must be handed over to the thread only when creation succeeds.

The test should check that output stays byte-identical to the serial run, and that the exit status matches, across several cases: fewer workers than processors, about as many, and more, with -j 2, 4 and 13 on 12 files. It should also restrict the test process to a single processor, so there is nowhere else to bind a thread and the fallback path runs. Affinity is inherited by the child, so I set it in the test process and restore the full mask afterwards.